The frame pump takes its frame rate as a floating-point number of frames per second. At NTSC rates such as 29.97 or 23.976 that is not the exact broadcast rate, so over a long take the slot count drifts from what an editor expects. A camera that joins a take after it has started also has no way to say where its own file begins in the take. I want frame slots counted from the exact rate over a full day. A late-joining camera's file should start at frame 0 with the picture of the slot it joined in, without counting earlier slots as repeated frames.

Today `FramePump` is built from a `double fps`, and `setFrameRate`/`frameRate` trade in that double. Slot k starts at k / fps after the take's start, and `slotsStartedBy`/`slotsCovering` count from that. The constructor's header is moving to a `FrameRate` value, and the encoder config now carries `frameRate` too. So the tests have to build the pump from a fraction. I use `FrameRate{10, 1}` where the rate is whole, and `frameRateFraction(fps)` in the data-driven slot test so the existing rows stay readable as 30.0, 29.97 and so on.

The reason for the change is arithmetic. 29.97 typed as a double is not 30000/1001, which is about 29.97003. Over a day of 86 400 s that gap is worth roughly two and a half frames. A pump counting with 29.97 would place slot boundaries measurably off from the timecode the rest of the recording path writes, and the drop-frame work elsewhere assumes the exact fraction. I add a row for 24 h at 29.97 that pins 2 589 411 for both counts, with a comment giving 2 592 000 000 / 1001 so a reader can check the figure. I also add a row for an hour at 23.976 with 86 314. Those numbers only come out if `frameRateFraction(29.97)` yields 30000/1001 and the pump's slot math stays in integer nanoseconds and frames, probably with a 128-bit or carefully ordered multiply so 24 h at these rates does not overflow.

There is also an edge at the start. An elapsed time of -1 ns can happen when the clock reads just before the recorded start. I pin that at 25 fps: zero slots started, one covering, so the first slot is still served rather than producing nothing or a negative count.

The second need is cameras that join mid-take. `addChannel` currently takes only id, encoder, width and height, so every channel is assumed to begin at slot 0. A camera added after slot 5 would probably either be fed black or repeated frames for slots it never saw, or have its frame indices start at the take's slot number instead of 0. The header now gives `addChannel` a `firstSlot` argument defaulting to 0, plus `hasChannel` and `firstSlot(channelId)`. The test should hold the pump to that contract.

So the new case runs 10 fps from t = 1 s, with a timed source that has a picture 10 ms into each of ten slots, lettered 'a' onward. I pump five slots with only camera 1, then add camera 2 with first slot 5 and pump to ten. Camera 1 must get all ten frames. Camera 2 must get exactly five, with `frameIndex` 0 through 4 holding 'f' through 'j'. That shows its frame 0 is the picture of slot 5, and it is neither shifted nor padded. `firstSlot(2)` must report 5, and `repeatedFrames(2)` must stay 0. The slots before it joined are not its repeats, and the statistic would otherwise mislead anyone reading dropped-frame counts per camera.

The existing late-tick and never-a-later-picture tests keep their timing and assertions. Only their construction moves to `FrameRate{10, 1}`. The pump implementation, the take controller that adds channels mid-take, and anything that reads `frameRate()` as a double still need a look so they use the fraction and pass the joining slot.